The test code builds a socket address from an "IPv6, else IPv4" address string in two places: the connect probe `Opens` and the listener helper `ListenTCP`. Both carry the same hand-written parsing. I want a single shared version so the two cannot drift apart.

Right now `Opens` fills a `sockaddr_storage` by trying `inet_pton` with AF_INET6 first. If that fails it falls back to filling a `sockaddr_in` and sets `len` to the matching struct size. `ListenTCP` in the test helpers repeats the same branching almost word for word, except that it takes a `const char*`. A fix to one copy, for example to how the fallback handles a string that parses as neither family, could easily miss the other. I am putting one helper in the shared test header, `killswitch::testing::SocketAddress`. It takes a `std::string`, port and `sockaddr_storage*`, and returns the length. It zeroes the storage itself, so callers need not rely on their own `{}` initialisation. Returning the length rather than a pair keeps each call site to a single line. `ListenTCP`'s `const char*` converts implicitly to the string.

Behaviour should stay the same. An IPv6 literal still wins, and anything else is treated as IPv4. The IPv4 `inet_pton` result is still ignored, as before. Existing tests that listen and probe on both families should pin down that the refactor changes nothing.